The struct that describes each control of the main window is named as if it were a spec, but it is really one row of the control table. Rename it so the type reads as a table entry. Every user of the table should follow, with no change in behaviour.

Today the header declares ControlSpec, which holds a control's name, its kind, its Spanish accessible name and description, its tab stop, visibility, enabled state and range. controlTable() returns a span of these and findControl() returns a pointer to one, or nullptr. The tests and makeAccessible loop over the table with variables called spec. What each row carries is its place in the table, so "spec" misleads: it suggests a description to build from rather than a row to look up. ControlEntry says what it is. I am choosing a plain rename over a type alias that keeps the old name, so that there is only one name to grep for.

Everything that names the type has to follow. That covers the constexpr helpers (cell, limit, button, bar, slider, menuItem, label), kControls, the definitions of controlTable and findControl, makeAccessible, and both test files. I will also rename the loop variables from spec to entry, and rewrap the helper signatures where the longer name shifts the alignment. Nothing changes at run time. No new test is needed; the existing ControlTable and formMatchesControlTable tests only need to build and pass unchanged. Any other user should surface as a compile error, and a search for the old name should come back empty.